Creating a new disk image sets a 4096-byte allocation unit only when the format is a system disk with more than 70 tracks. Non-system formats, or formats whose unit size is not tied to track count, get the wrong allocation unit. The unit size should come from the chosen format's definition.

Today command_new::exec copies the selected row into current_format and calls image.init(). The only place the allocation unit gets changed is inside the system-disk branch. When current_format.system is nonzero and tracks exceeds 70, it sets byte 14 of tos2ext and calls image.set_au(4096). That guesses the unit size from the track count. A non-system disk never gets a unit set beyond whatever init leaves, and a large-unit format with 70 or fewer tracks would be built wrong.

Since the format row carries au_size, I call image.set_au(current_format.au_size) right after init, for every format. Inside the system branch I then mark byte 14 whenever au_size is 4096, and I add a comment on what that byte means. I still need to check that every format table entry has au_size filled in, because a zero there would now be passed on to the image. A test should create system and non-system images in each format and check the resulting unit size and byte 14.